While the graph of a fit is open in its own window, keys typed on the terminal pile up unread. When the user returns to the shell, those keys act on it as stray commands. They should be read and thrown away while the graph is open, and the first one should get a short note saying they are ignored.

Today the header only has TerminalKeyWatch. It puts the terminal into a mode where a key is noticed without Enter and without echo, and it uses up what it sees when asked through KeyTyped. Nothing reads the terminal while graph::ShowGraph blocks, though, so typed keys wait in the input and reach the shell once it reads again. A watch that is only polled cannot help while the caller sits inside ShowGraph. So I want a scoped object that builds on the watch and runs its own thread. The thread reads and drops bytes as they arrive and calls a callback once, on the first key, from that thread. A stop pipe lets the destructor wake the thread out of its wait, join it, and drop whatever is still waiting.

The edge cases are that the callback runs exactly once however many keys arrive, and that input written after the object is gone stays readable. A pipe test should pin these down: write Esc, wait for one answer, check nothing is left to read, write more before the end, then check a later byte still reads back. The shell's graph path then just holds one of these around the ShowGraph call.